When reading of a Type 3 glyph's procedure is cancelled mid-way, the glyph is treated like a damaged procedure and stays blank for the rest of the font's life. A cancelled read should not be taken as damage. The glyph should instead be read again the next time it is used, so later renders draw it correctly.

Today GetCharProc in TPDFType3Rasterizer reads a glyph's procedure, and if reading throws, the catch clears `procedure` on the view that a damaged procedure draws nothing while the others still do. The empty result is then counted into procedureBytes_ and stored in CharProcs at `index`, so it is cached for good. That is right for real damage. It is wrong when the work was called off, because the empty result comes from the cancellation and not from the stream. Every later render with the same font then finds a cached empty procedure and never draws that glyph.

My fix is to check TWorkCancellation::CalledOff() after the catch. If the procedure is empty and work was called off, I put `value` back into undecoded_ at `at`, set waiting_ at `at`, and return an empty view without caching. The next call then retries. I could have caught a dedicated cancellation exception instead, but checking the flag also covers reads that stop early without throwing. One edge case is a glyph that is legitimately empty while a cancel happens to be pending. It goes back to waiting and is simply read again next time, which costs little. I still need to confirm that undecoded_ and waiting_ are the structures the rest of the file uses to choose re-reading. A test should cancel during a glyph read, then render again with the same font, and check that the glyph draws and that procedureBytes_ counts it only once.